Building a big eBook should also write a word index of its pages, so that the reader can search it without scanning every page. Today the index writer splits each page's words inside `AddPage`, on the one thread that assembles the index. That work should happen on the compression workers instead, where each page's bytes are already at hand.

Right now `SearchIndexWriter::AddPage(pageName, text)` does two jobs. It walks the folded text, collecting each word's count and first offset in a local map keyed by string_view, and then appends varint postings to `words_` under the next page number. Only the second job has to run in block order. The first depends on nothing but the page, so I'll split it out as a free function that returns a plain value with owned strings. The result has to outlive the text it came from and cross threads from the compression workers. The build's jobs can then carry an optional result, filled in by the worker, and the writer only merges it in. I'll keep the old two-argument `AddPage` as a thin wrapper so existing callers and seed code keep working.

Words are now kept in order of first appearance in a vector, and the map only points to each word's place. Before, the postings loop walked an unordered_map, so the order was unspecified. Per-page postings stay the same whatever the order, but the order of `words_` insertion changes. I'll check that `Finish` sorts or serialises `words_` independently of insertion order. An empty page should still add a page entry with no words. A test should compare the block from direct `AddPage` calls with the block from `WordsOfPage` followed by `AddPage`, using repeated words, a non-ASCII byte and an empty page.